When the program runs minimised, nothing outside its window says whether it is still polling or whether anything is going wrong. A storage failure that repeats every cycle (for example, the save folder missing) goes unnoticed while terminal data is not being saved. I want a system tray entry. Its tooltip should show whether the run is active or stopped, the last received cycle and any current failure. It should give one notice when a failure persists and one when storing resumes. Clicking it should bring the minimised window back.

Right now the run hands every ended cycle to the output except the repeats of a lasting network outage, and the summary carries only a yes/no acknowledgement. recordCycle returns nothing, so no one but the history file learns how a cycle ended. The output side is moving to a three-way CycleEnd (Acknowledged, Failed, Stopped). It will also judge for itself when a failure is lasting: the history keeps the first and last line of a run of identical failures, with a count. UploadRun will now send every cycle, including repeated network outages, with their reason text. So the output is the one place that knows a failure is continuing or has cleared. The tray should listen there and not guess from status-box lines.

I am giving the window's tests a case that wires the tray the same way the program does, through the comm object's connectTray. The window and comm setup are the existing fixtures. Real balloon popups cannot be checked, so the tray needs a way to capture notices into a list. The test feeds cycles at 3-second steps from 10:15:00 to 10:15:15. The first and last are acknowledged and the four in between fail with the same missing-folder text.

While the failing run is going on, at second 12, the tooltip has to read the program name with 通信中, then the last received line stamped with the acknowledged 10:15:00 time and ACK, then 異常 with the failure text. A failed cycle must not replace "last received", because nothing was stored. After the run is stopped, the tooltip reads 停止中 and shows 10:15:15 ACK, and the failure line is gone. Across the whole run there must be exactly two notices. The first is the 異常 title with the failure text and a line saying the same failure continues and data is not being saved. The second is 復旧, with the last received line and a line saying storing has resumed. Each failing cycle must not produce its own notice, which would flood the desktop.

Finally, the window is minimised and a Trigger activation is emitted on the tray's QSystemTrayIcon child, found by its object name "trayIcon". The window must be visible and no longer minimised at once. Activation goes through the window manager, so I wait for it with QTRY_VERIFY and do not check it right away.